Writing cached pictures is slower than it needs to be. Every cache write is flushed to disk, and so is its folder, just as an install is, even though any cached file can be fetched again at any time. With many pictures this costs a great deal of I/O. Cache writes should keep the same care against links and partial replacement but skip the flushes. A file lost or left short by a power cut is acceptable, because whoever reads the cache already checks what it reads.

Today every write goes through replaceVia. It creates the temporary name with writeNewFile (O_EXCL, O_NOFOLLOW), writes all of the text, and calls flushFd on the descriptor. It then renames the file into place and calls syncFolder. Both flushes are right for installed files. For the picture cache they are pure cost. The cache reader matches size and sha256, and a file it finds wrong can be fetched again. A picture that goes missing or comes back short after a crash is therefore harmless. I want to keep the rest of the path: a new file of our own, no link followed, and a rename so that no reader sees a half-written file. So I'd rather not write a second copy of the code. Instead I'll add a flush flag, defaulting to true, to writeNewFile and replaceVia. It skips flushFd in the first and syncFolder in the second. A new public writeUnflushedAt then calls replaceVia with no beforeRename and flush set to false. The defaults leave the existing callers untouched.

The header comments need to say what the flag now means. The cache side has to switch to the new call, and its reader should separate a missing file from a bad one so that a bad one gets replaced when fetched again. A test should check that writeUnflushedAt still refuses a link planted at the temporary name. It should also check that it leaves no temporary behind when the rename fails, and that it still replaces an existing file. Flushing itself is hard to observe in a test, so I'd at most confirm that the flush path is still taken when flush is true.